Running a window command that changes records writes its change-journal lines to the journal as the command goes, before the database transaction has been committed. When a write fails and the change is not taken, the journal still describes it. The journal should only tell changes the database actually took, so each command's lines should appear once the transaction commits, and not at all if it fails.

Today WriteJournalText formats the line and, the first time it writes, a date header. It then fprintf's straight to JournalStream() and flushes. CKestraneScrollView::ExecuteCommand wraps the command in a dbtx::ImplicitTransaction and calls Commit at the end. Any journal line written during the command is therefore already on disk when the commit happens, and a failing write leaves the journal ahead of the data. I want the journal code to hold lines back while a command runs and write them out once the commit is done. If Commit does not return, which is probably how a failure ends the run, the held lines are never written. I keep this in the journal module rather than collecting lines in the view, because many callers reach WriteJournalText and they should not all need to know about transactions.

The hold remembers which stream was current when it began, and only lines for that same stream are buffered. A Batch Dump that swaps JournalStream() meanwhile still writes directly. Holds nest through a depth counter, and only the outermost release writes and flushes. A release with no hold is ignored. The date header now goes into the same text, so it is held together with the first line. The declarations go in the header, and the view includes it. A test should check these things: nothing reaches the stream until the release, nested holds flush only at the outermost one, lines for a different stream pass straight through, and the header stays ahead of the first line.